Every test file defines its own copy of a URL-catching helper and registers and unregisters the "https" handler by hand. The copies have drifted apart, and a missed unregister can leak into later tests. One shared helper is wanted that always cleans up, and that also records whether the busy pointer was up at each browser launch.

In this file the random-actions test defines a local UrlFaenger that only counts calls. It registers it with QDesktopServices::setUrlHandler for "https" and unsets the handler only after the loop. If a QVERIFY2 inside the loop fails, the function returns early and the handler stays pointing at a destroyed object. Other test files repeat the same class with small differences. One of them asserts the wait cursor from inside the slot, where a QVERIFY cannot stop the test properly. I am moving a single UrlFaenger into the shared test header. Its constructor registers the handler and its destructor unregisters it, so the handler's lifetime follows scope even on early returns. It collects urls and accumulates a flag, immerBeschaeftigt, that stays true only if the wait cursor was shown at every launch.

Here I drop the local class and the manual set/unset calls. I replace the count check with fang.urls.size() > 10 and keep the threshold. Each other test file needs the same cleanup, and the web-pages test should assert immerBeschaeftigt after comparing the URL list. The tests should pin down that URLs are still captured, which the existing checks keep covering.